Parents want a way to cap how long a child plays. When the allowed time runs out, the game should end the session gently with a spoken goodbye instead of the next question. While that goodbye plays, nothing the child clicks should restart play. The desktop's "Settings for parents" entry should also open the parents' page before the game begins.

Right now startertimerTimer only switches off the timer, restores the default cursor and moves into the intro. btn_obraz1Click always records the chosen scene in shared.RequestedSet, sets SwitchPending and starts pozadavek_na_prepnuti_sady. There is no idea of a session ending. With the limit in place, AskNextQuestion turns to SayGoodbye once SessionOver() is true. A scene click during the goodbye would still queue a switch and bring a question back. So the first thing btn_obraz1Click does is return when SayingGoodbye() is true, the same guard used for the intro picture and the score. I put the guard in the handler, not in the switch timer, so a pending switch is never recorded at all.

For the desktop entry, OZZEL_PARENTS set to exactly "1" opens OpenParentsPage() at start-up, before the intro. Any other value, or none, leaves start-up as it is, and that needs <cstdlib>. Tests should check that a scene click during the goodbye leaves SwitchPending false and does not start the switch timer. They should also check that the page opens only for "1".